The media buttons on the now-playing panel are painted by two separate rules. One applies at startup with the theme colour, and the other applies when album art supplies a colour. They work out the icon colour differently, and the art path only keeps the rounded, flat look if the button already had it. I want one definition of how a media button looks, so the two paths cannot drift apart.

At present `theme_button_colour(bool)` returns one hex string per appearance. `DashboardApp::setup_ui` pairs those strings into a fill and picks the icon with `readable_on(QColor::fromString(...))` without going through `Appearance::resolve`. It then binds corner radius 6 and flat itself. `update_button_colors` does resolve the colour, but it starts from `colours_of(button).value_or(WidgetColours{})` and overwrites only fill and text. So radius and flatness survive only because setup bound them earlier. A test helper also rebuilds the theme pair from the bool-taking function. The same knowledge sits in three places, and the icon contrast is computed two ways.

I'll have the panel expose the theme fill as a `ColourPair` and a static `button_colours(fill)` that returns the complete `WidgetColours`. It computes the icon per appearance from the resolved fill, with radius 6 and flat set. Setup binds that result directly. `update_button_colors` builds it from `ColourPair::fixed(color)` once and binds it to every button, without reading back the old binding. The header needs the appearance include for the types. `contrast.h` drops out of the dashboard file, and the test helper can just forward to the new fill function. A test should check two things. First, the theme colours give a readable icon in both light and dark with radius 6 and flat. Second, an art colour yields the same shape with a fixed fill and a matching icon, even on a button that was never bound before.